The four Form5 person options (障害・寡婦学生等, 特別障害者, 特別寡婦, 老年者) are listed twice: as raw "Option" strings in the dependants grid and again in Form6. The lists can drift apart, and then the wrong options get cleared. There should be a single shared list. The controls header should only hold controls that other screens actually touch.

Today the controls header names each person option on its own. The grid header keeps its own kPersonOptions of literal strings, ordered by PersonCondition. Form6 keeps kDependantsPersonOptions, built from the header's named constants in that same order, and chooseNoOwnCondition loops over it to switch those options off. The two lists agree only because someone copied them carefully. The grid row for 同居特別障害者 also spells "Text100" by hand, even though the header already names that box. Meanwhile kImportButton and kReferenceButton sit in the shared header, which is meant for controls other screens write, press or switch. I'd guess only Form5 uses them, but I still need to grep to be sure.

My plan is to move kPersonOptions into the controls header, built from the named options in PersonCondition order. The grid header will include it, and Form6 will loop over form5::kPersonOptions. The grid row will use kCohabitingSpeciallyDisabledTotalBox. The two buttons will move to the grid header beside the other local buttons. I'll also fix the total-box comment, since the box can hold a code left behind by another screen and the sheet recomputes it before reading it. A test should check that the index order of kPersonOptions still matches PersonCondition, and that choosing no own condition clears all four options.